On a small screen or a low-resolution laptop, the map window opens at its layout size and may run past the work area, leaving controls out of reach below the screen edge. It should fit the screen, scrolling its content instead, so every control stays reachable.

Today TMapWindow builds a vertical layout holding the map surface, calls resize(640, 520) and leaves it there. Nothing checks that size, or what the layout needs at least, against the work area of the window's screen. On a cramped screen part of the window can end up off-screen. SetClientSize already handles this for windows placed by hand, but this window is built of layouts, so I use the shared helper for layout windows that the other dialogs are getting too. Once the window has its size, FitLayoutToScreen moves the layout into a scroll area when there is no room and leaves the window as it is on a screen with room. That means including CommonForms.h and calling it right after resize, before the actions are created.

One edge case matters here. The map surface probably gives way easily, so on most screens the layout should fit and nothing should move. The helper keeps the tab order, which the shortcuts set up afterwards do not rely on. The helper's own tests cover scrolling, tab order and the layout's minimum. For this window it is probably enough to check that it opens within the work area.